Starting the program builds the annual chart window and the quick table window straight away, even though many sessions open neither. Both take the shared printer when they are built, so start-up also pays to set up printing. That makes start-up slower than it needs to be for two rarely used windows. Each of these windows, and the printer, should be built only the first time it is needed. That means opening the annual chart, drawing or printing its preview, or opening the quick table. Once built, each must behave exactly as it does now.

Right now `RunApplication` builds `TNenkaiForm` and `THayamiForm` as plain locals. Each is given `sheetCommands.Printer().Printer()` when it is built, so both windows, and probably the printer with them, exist before the main window is even centred. Several other windows, such as the take, add and help forms, are already held in `OnFirstUse` wrappers built from a factory lambda. `ConnectAnnualChart` already defers its preview hook through `WhenPreviewMade` "so that start-up does not make it". These two forms are the exceptions that still make start-up pay for them.

My plan is to move both into `OnFirstUse` with factories that capture `main`, `interaction` and `sheetCommands`, in the same way as their neighbours. The printer is then fetched inside the factory, so it is made the first time either form is needed. `ConnectAnnualChart` has to take `OnFirstUse<TNenkaiForm>&` in place of `TNenkaiForm&`. Its lambdas reach the form through `->`, so opening the chart or painting or printing the annual preview builds the form on demand. The header declaring `ConnectAnnualChart` needs the new signature and must include the `OnFirstUse` header. The forward declaration of `TNenkaiForm` should still be enough there, since the form is only used through a reference.

The wiring that is now done after construction has to move as well. The annual chart's era asker can go into its factory, capturing `nengoForm`. That relies on `nengoForm` being declared before it in the function, which I need to confirm. The quick table's `OnHelp` is harder. It needs a reference to the quick table form itself as the parent for `ShowTopic`. Capturing the wrapper inside its own initializer would be awkward. So I set `OnHelp` inside `main.OnQuickTable`, guarded by `Made()`, just before the first `Execute()`, and pass `&hayamiForm.Get()` as the parent. That works only if the quick table is reached through that one command. If anything else in the project opens it, that path would skip the help hook, so I should search for other uses.

On edge cases: the annual preview branch can now be the first thing that builds the annual chart form. That is fine, because the factory sets everything up, including the era asker, before returning. The `Made()` check must come before the `->` access, or the form would be built first and the hook would never be set. The lambdas hold references to the wrappers, which live for the whole of `RunApplication`, so their lifetimes are no worse than before.

I considered making the printer itself lazy inside `SheetCommands` and leaving the forms eager. That would still build two windows at start-up, and it would not fit the pattern the rest of this function already uses.

A test should check several things. Neither form, nor the printer, exists after start-up. The first quick table command builds the form once and wires help so that the topic is shown with that form as its parent. Opening the annual chart, or painting its preview first, builds it once with the era asker working. Repeated commands reuse the same instance.